The play command should reject every WAV file that is not PCM and print "only PCM files can be played". Today some non-PCM files that count as a "standard format" may get past this check and reach playback. The record command's error path around creating the output file should also be made clearer.

In Play, the guard rejects a file only when it is not a standard format and its wFormatTag is not WAVE_FORMAT_PCM. A file that CRecord::IsStandardFormat accepts is therefore never rejected, whatever its tag is. I still need to check that helper, but if it counts any non-PCM encoding as standard, that file goes on to playback even though the message says only PCM can be played. The rule I want is simpler: the tag must be WAVE_FORMAT_PCM. So I drop the IsStandardFormat term instead of trying to change what that helper accepts, because other callers probably rely on its current meaning. The early exit still closes the file before printing the error. A test should open a WAV file with a non-PCM tag and expect kExitFailed and the error text. A plain PCM file should still play.

In Record, the branch after CreateNewWAVFile binds a result r only to return "r ? kExitFailed : kExitFailed", which gives the same value either way. I compare the call to 0 directly and return kExitFailed. This does not change behaviour.